The one-shot command loads ICU at startup even though it only needs a few character facts. The text helpers ask ICU whether a code point is white space or a control character. Number normalization asks ICU for a code point's general category and digit value. Host time zone detection links ICU's calendar library directly. The outcome I want is that the one-shot command starts without loading ICU at all. Trimming, blank checks, line splitting, control escaping and digit/dash/space normalization must give exactly the same results as ICU does today, for every code point.

At present this file includes ICU's uchar, utext and brkiter headers. It uses u_isUWhiteSpace in isLineBlank, isBlank and trimmed. shownSafely calls u_charType to decide when to escape a control character. prefixOfCharacters builds a UText and a root-locale character BreakIterator to cut text after a number of grapheme clusters. Each of these is a direct ICU symbol, so anything that links the text support also links ICU and loads it when the process starts. The number normalizer in another file has the same problem through u_charType and u_charDigitValue.

The property lookups are small and fixed. I only need whether a code point is white space, its digit value, and whether its category is one of decimal digit, dash punctuation, space separator, format or control. Everything else can be reported as "other". A compiled-in table, reached through Unicode::of and returning a category, a whiteSpace flag and a digitValue, covers all of these. I add a local isWhiteSpace wrapper so isLineBlank, isBlank and trimmed keep their current shape. trimmed can then pass isWhiteSpace straight to trimmedBy in place of the lambda. shownSafely compares against Category::control. UChar32 is cast to char32_t at each call. Ill-formed bytes still reach these checks only as whatever forEachScalar yields, and that part stays unchanged.

Grapheme cluster breaking does not fit a small table, so prefixOfCharacters leaves this file. The test still calls Text::prefixOfCharacters, so it needs a home in a unit the one-shot command does not pull in. That placement, and the build wiring for it, still needs a look. The memory include goes with it, because nothing left here needs unique_ptr. For the time zone, a static table is no answer, since detection reads the system's zone files. There the plan is to dlopen libicui18n only when the system names no zone itself, and call ucal_getHostTimeZone through dlsym. I considered dlopen for the character properties as well. But the symbols carry a version suffix, and the lookups run per code point, so the table is cleaner for them.

The risk with a table is drift from ICU: a missed code point, or a different digit value. Only the six categories above matter. The mapping must fold every other ICU category into "other", or the normalizer's switch would change behaviour. The digit value is only meaningful for decimal digits, so it should be checked only there.

The test should walk every code point from 0 through 0x10FFFF. For each one it maps u_charType onto the six categories and asserts equality with the table. It also compares whiteSpace against u_isUWhiteSpace, and for decimal digits compares digitValue against u_charDigitValue. The test binary may still link ICU for this purpose. If the ICU version used by the tests changes its data, this test is what tells me the table needs regenerating.